In the entry card, amounts are not always stored the way a Brazilian operator means them. The card's value field and the value cells of the counter-entry grid accept whatever keys their filters allow, including a third decimal, and a value that does not read, pasted for example, can slip through to the save as zero or as no value. I want these amounts to take the keys of an amount with at most two decimals, with "1.234" meaning one thousand two hundred and thirty-four. A value that does not read should be refused with a warning, and nothing should be saved.

Today `valorLido` reads a typed amount with `Money::parseTyped`. `Ed_Valor` gets only a per-key filter through `ui::setKeyFilter`, which admits what `TeclaAceitaNoValor` accepts, with a trailing `true` flag. The grid's value cells have no amount-specific editor at all. `Gravar` commits the grid's edit with `confirmaEdicao` and goes straight to `ServicoLancamentos`, so nothing checks beforehand that the card's value or any row's value actually reads. That is the gap. A pasted "abc", or a string the parser rejects, probably ends up as 0 on the card or as an empty value in a row. Whether `parseTyped` also gets thousands separators wrong I still need to confirm. The expectation that "1.234" means 1234 says reading should go through the shared amount reader with two decimals, so `valorLido` becomes `ValorDigitado(texto, 2)`.

For typing, I use the same pair the other amount fields use. `FiltroNumerico(Ed_Valor, 2)` shapes the whole text and caps it at two decimals. The per-key filter stays as the gate that lets only digits and separators in, and it drops the `true` argument as the other forms do now. There is no sign: an entry's value is never negative.

The grid needs the same behaviour inside its cell editors. The import screen can call `setItemDelegateForColumn` with a fixed column index. Here the columns come from `colunas_` and are found through `ColunaDe(ColunaGrade::Valor)`, so a fixed index could go stale. Instead I subclass `ui::CodeCellDelegate` as the grid's delegate, and in `createEditor` I apply `FiltroNumerico` only when a predicate says the column is the value column. The predicate asks `ColunaDe` at edit time. Because it derives from `CodeCellDelegate`, every other cell keeps its current editor. I install the delegate in `ligaSaidas` before `ui::CodeCells` is set up. I still need to check whether `CodeCells` replaces the delegate or relies on it.

The key filters cannot stop a paste, so the save needs a check. After `confirmaEdicao` and before the service runs, a new `valoresLegiveis` calls `ConfereValor(Ed_Valor, 2, Money())`. I expect that to warn and keep focus on the field itself. Passing `Money()` as the blank value means an empty field reads as 0, and the save already refuses 0 with its own message. Then I walk the grid rows. A row whose delete column holds "*" is skipped, since it is going away. Any other row must give a value from `ValorDigitado(texto, 2, Money())`, where blank again counts as 0. If it does not, I show "Valor inválido!", focus the grid, move the current cell to that row's value cell, and abort the save.

Edge cases: an empty row reads as 0 rather than failing, and the save rules judge it as before. A row marked for deletion with junk in it must not block the save. A third decimal should never get in through the keys. A pasted text that does not read must stop `Gravar` before anything reaches the database, so `Gravando` is reset by the existing guard and nothing is half-saved.

The same rules go to the batch card's control totals and the filter dialog's value range, which now read through `ValorDigitado` as well. The test should type into `Ed_Valor`, into a grid value cell and into the batch totals. It should check that "1.234" is stored as 1234 and that a third decimal key is rejected. It should also paste an unreadable text and confirm the refusal leaves the database unchanged.